The standard clean-up options do not behave as users expect. An element that an option such as Retain UIDs or the other retain options explicitly keeps can still be overwritten with a dummy when the residue check finds identifying text in it. The user asked for it to stay as it is, so it should stay, with the finding reported instead. With Modified Dates on, the original date spellings should still be searched for elsewhere in the file, while the shifted dates and kept times should not count as identifying values. With the standard clean-up, which rebuilds the file meta group, meta-group replacements should no longer be applied on top of it.

Today the residue pass in the element loop checks `identifies(element, dataSet, charset)` on every element that was not blanked, and it writes a VR-valid dummy wherever that check fires. The check does not look at why an element is still there. If the table would have removed it but a chosen option resolved its action to `Action::Keep`, the option loses. That defeats the option. I want a small predicate, `keptByOption`, that is true when the action is Keep, options are set (`m_record.options != 0`), and the plain `ConfidentialityProfile::action` for the tag is not Keep. Such elements skip the dummy overwrite, and whatever the residue check finds in them is reported rather than silently changed.

Dates need two fixes that work together. `Record::names` currently treats a `ShiftDate` action as naming the patient, so under Modified Dates those dates feed the matcher as identifying values. The shifted values are written anew, and times left alone are kept on purpose, so `names` should return false for `ShiftDate`, as it already does for Keep and Clean. On its own that would lose something useful: the original date spellings would stop being searched for in free text. In the collection loop I treat an element as named when `m_record.names` says so, or when `m_shiftDates` is set and the VR is a date. Private tags and VRs that hold no identifying text are still skipped as before.

For the meta group, the replacement loop skips only meta elements that `describesFile`. Under `m_options.standard`, the whole group 0002 is written afresh, so any user replacement there would be overwritten anyway or would clash with it. I skip every meta replacement in that case. The alternative is per-tag checks, but the standard clean-up owns the whole group, so a single condition matches what actually happens.

`newUid` currently returns the original UID padded whenever Retain UIDs is on. With the kept-by-option handling, elements Retain UIDs really keeps probably never reach the replacement path, so that early return only lets through UIDs that the option does not keep. I drop the special case so every non-empty UID that reaches `newUid` is mapped, and recorded for the link file when links are being recorded. I still need to confirm that no caller relies on the old pass-through for retained UIDs.

Tests should check several things. With Retain UIDs, a UID the option keeps must come out unchanged, and a residue finding in it must be reported rather than turned into a dummy. With Modified Dates, a date's original spelling found in a free-text element must still be caught, while the shifted date and any kept time must not be flagged. With the standard clean-up, a user replacement aimed at group 0002 must be ignored, and the meta group must be the freshly written one. With no options at all, the behaviour must match what it is today.